Each scene builds its JSON by gluing strings into a std::string: commas, newlines, brackets and key quoting are all written by hand. Separators and nesting are easy to get wrong and hard to check. Scene JSON should be produced through one structured writer, so that it is well-formed by construction.

Today every scene's writeJson appends text to a std::string. The base comment says each array must be written as `,\n  "name": [...]`. GraphScene's helpers do this by hand: they keep "first" flags for commas, have a names() helper that returns a fragment, and format rect text with std::to_string. The polynomial helpers repeat the same names loop. Every helper has to know whether a comma comes before it, which is fragile. I could patch the separators case by case, but since the JsonWriter header already exists, routing everything through it moves separator and nesting bookkeeping into one place.

So I'm changing the virtual writeJson on the scene base to take a JsonWriter&, which the caller has already opened on the construction object. I'll add a json() convenience that wraps the members in an object of their own. In this header, writeJson, writeCurvesJson and writePolynomialsJson change signature. The 3D scene's writePolyhedraJson and writeViewJson change too, and every other scene and caller probably needs the same. Byte-exact spacing will change, so tests should parse the output rather than compare strings. A test should pin down that an empty list still yields a valid empty array, and that a missing expression comes out as null.